Several files each carry their own private little-endian readers and writers for PE and trailer fields. The copies differ in form, and some fuzz property checks keep their own versions. I want one shared implementation used everywhere, so the parsers, the configurer and the fuzz checks all decode bytes the same way.

Right now this fuzz property file has a local readU32. It loops i from 3 down to 0, shifting the value left and OR-ing in each byte as unsigned char, which assembles a little-endian 32-bit value. checkPlaced uses it to fetch the checksum at placed.checkSumOffset. The PE layout reader and the signed-image configurer each have their own readU16/readU32, another fuzz target has its own readU32, and the configurer also has writeU32. These are the same logic written several ways. A property check that uses its own decoder is not really independent of the code under test, it is just a second copy that can drift. So I take the shared header core/little_endian.h, delete the local helper, and call readLittleEndian32.

The behaviour should be unchanged. The existing bounds checks keep the read in range: the fuzz layout check requires checkSumOffset + 4 to be within the file. The "checksum zero or matches peChecksum" property stays as it is. A test should pin down that the shared readers decode byte order correctly. It should also pin down that the fuzz properties still pass on signed and unsigned images.